Any session-bus client can call SetItemLink on OV Calc with ever new item names. Each call makes an item and a link that stay for the life of the program, even after the client has gone. Links from bus clients should be bounded per client and in all. A refused link should create nothing and fail with a LimitsExceeded error that names the bound. A client's links, and any items made only for them, should end when its connection ends. Separately, ovclient usage errors should end with status 2 and point to the right help.

Today a link made over the bus stays with its item for good. The GdbusCallsEveryMember test relies on that: gdbus calls SetItemLink and exits, and the test still expects the next TIMETAG write to be announced. The two-watchers test even checks, after both watchers have ended, that TimeTagItem still holds the sorted pair of AppIDs. Nothing stops a client from filling the store with links and items, and nothing cleans up after it. The store is gaining per-client link tracking with limits (AddClientLink, DropClientLinks, SetLinkLimits) and a TLinkResult in place of a bool. The bus tests here have to follow that.

I key the links to the bus connection, not the AppID. The AppID is just a string the caller chooses. The connection's unique name is what the bus reports when it goes away, so the adaptor can probably drop that client's links on the disconnect it already counts in ClientsHoldingObjects. Because of this, the gdbus link in GdbusCallsEveryMember now ends almost at once, so the test waits for TimeTagItem to lose its links. For the announcement part it needs a client that stays connected. I add a small helper that opens a named connection of its own, calls SetItemLink over it and disconnects in its destructor. The helper returns either an empty string or the error name and message, so a refusal can be compared as exact text.

The new test pins down the edge cases. With limits of 2 per client and 3 in all, linking "st1.h" after "ST1.H" is the same link and takes no room. A third distinct item for the first client is refused with the per-client message. The second client then fills the total, and its next item is refused with the store-wide message. Neither refused item exists afterwards. When the first client disconnects, its items ST1.H and ST2.H go away and the store count falls back to 2, since the well-known items stay. The freed room then lets ST4.H through, and TimeTagItem lists only {B}. In the two-watchers test, both TIMETAG and REALTIME end up unlinked while RealTimeItem still exists. That also removes the only use of std::sort, so the algorithm header can go.

The notify-thread test links through com->SetItemLink directly, and that call now returns a result code, so it compares against lrLinked instead of asserting a bool.

Waits on ovclient and gdbus can fail on timing, not on behaviour. A ThreadSanitizer build of ovclient can take seconds to start and end on a loaded machine. I introduce one constant bound for client programs, 60 s, and pass it everywhere the tests wait for a client to connect, print or exit, including RunToEnd's default. SpinUntil returns as soon as its condition holds, so a generous bound costs nothing when things are fast. I also add the clients' stderr and the client count to the failure messages, so a real failure shows why.

For ovclient, usage errors move to status 2 with a "Try 'ovclient … --help'." line naming the subcommand, while "OV Calc is not running" stays status 1. The case table gets a per-case status, defaulting to 2. I add cases for an unexpected positional argument, an unknown option and no command at all. I key the status check's message on the expected error text, because the empty-arguments case has no first argument to print.